When the editor is closed with unsaved work, the prompt always says "The letter or the declaration has unsaved changes", however many documents the editor now holds. It should name exactly what is unsaved, so the user knows what saving or discarding will affect.

Today askAboutUnsavedChanges takes only the parent widget and shows one fixed sentence that names the letter or the declaration. The editor holds more than those two documents now; the header comment gives "the show's words" as one example. So the prompt can be vague, or simply wrong about what is pending. The caller knows which parts are dirty, so it should pass them in. I'll add a QStringList parameter that carries translated names such as "the letter". The message becomes "Unsaved changes: %1. Save them before closing?", with the names joined by a translatable ", " separator. That separator gets a disambiguation comment, since translators may want different punctuation.

The header needs QStringList included and the new signature. Every caller has to build the list, and I still need to find and update each one. An empty list would produce a dangling "Unsaved changes: ." message. Callers should only ask when something is dirty, but that needs checking. A test should check that a single name and several names both appear in the text, joined in the order given, and that the Save, Discard and Cancel mapping stays the same.